Two problems in the main window. After a Disconnect, the Connect dialog lists only the ports the system reports. A pseudo-terminal or a by-id USB name that the program just used, or was started on, is missing, so the user cannot reconnect to it. Separately, when the full-scale flow changes, the gas info text shows that value with the previous range's decimal places. The connect list should offer those known ports, and the gas info should match the digits.

In OnActiveGasInfo the GasInfo string is formatted with NumFlowDecimalPlaces before the block that checks FullScaleFlow against LastFullScaleFlow. That block is where GetFormatInfo recomputes NumFlowDecimalPlaces. So on the first report of a new full scale, the label uses the old precision while the digits already use the new one. I don't want to duplicate the GetFormatInfo call. The simple fix is to move the snprintf below that block and leave a short comment saying why it sits there, so nobody moves it back.

OnConnectCommand calls GetSerialPortConfig with only the system's port enumeration behind it. ThreadParams.PortName holds the last connection's path and ComPortName the one given at startup. Both can be paths the system never lists, such as /dev/pts/N or /dev/serial/by-id/…. I'll pass both as a list of known ports, and GetSerialPortConfig has to accept that list and merge it with the system's ports. Known ports go first, and each name appears once, because the last port and the start port are often the same and may also be listed by the system. Empty names and names too long for the PortName buffer should be skipped. With known ports present the list is never empty, so portsAvailable reflects them. Tests should cover the dialog's order and deduplication, the skipping of empty and oversized names, a selection returning the chosen path, and the Connect command offering the pts and by-id entries ahead of the system's.